When a form window has no control that takes focus, the keys sent to the window should all reach the form's OnKeyDown and OnKeyUp. Today some are lost: a held-down key's repeated presses, or the next key after the form handled the last one, can be silently dropped. This depends on how the window system builds its key events, so it is intermittent and hard to diagnose. Every key sent to the window must reach the form, whatever happened to the key before it. A key the form leaves unhandled must still not be handed to the form a second time.

Right now FormFrame installs an event filter on the client. It remembers the address of the last key event the client saw in clientKey_. ForwardKey treats a key as having risen from the client when its pointer equals clientKey_, and resets the field each time it runs. That breaks in two ways. If the client accepts a key, the event never rises to the window, ForwardKey never runs, and clientKey_ stays stale. The window system, and SendKey in a test, builds each key event in the same stack frame, so the next key sent straight to the window can have that same address. It is then taken for a risen key and ignored. Comparing event addresses across deliveries cannot work.

I want a mark that lives only within one delivery. Keys climb from child to parent, and anything rising from the client passes through viewport_ just before it reaches the window. So I move the filter to the viewport and install it once in the constructor. That also lets SetClient and TakeClient stop installing and removing filters. In the filter, for KeyPress and KeyRelease, I set rising_, ignore the event and return true. The viewport is a bare container, so skipping its own step loses nothing. The event stays unaccepted, so delivery should go on to the parent.

In FormFrame::event, for key events, I take rising_ out with std::exchange and hold the value in risen_ through a QScopedValueRollback while QWidget::event runs. ForwardKey then reads risen_ instead of comparing pointers. The exchange clears rising_ at once, so nothing carries into the next delivery. The rollback restores risen_ if a key handler sends another key re-entrantly. Keys that go to the window directly never pass the viewport, so they reach the form with risen_ false. The existing check that the focus widget is the window itself or nothing stays.

Tests should send a run of presses alone, as a held key repeats, and then press and release pairs to the window through one helper frame. They should check that OnKeyDown and OnKeyUp see each key in order, and check the same through QTest::keyClick. A second test should send keys the form leaves unhandled, such as Qt::Key_unknown, and count that the form's widget receives each only once.